The game misses another program's edit to the dictionary file when that edit keeps the file's size and puts its modification time back, as touch -r, cp -p, rsync -t or a coarse clock can. It then overwrites that edit. Such edits should be caught by what the file holds. Reading a file left by an interrupted in-place save is also fragile. A partial copy should be dropped so the old words come back clean. Lines added by hand after a whole copy should be kept. Crafted nested copies should be read one level deep. The game should also learn that it found such a file, so it can write it again clean.

Today `FichierDico` remembers an `Empreinte` made of the file's size and last write time. `Lire` and `EcrireContenu` take it from disk through `EmpreinteSurDisque`, and `ModifieAilleurs` compares a fresh one against it. Any edit of the same length whose time is restored, or lands in the same clock tick, looks unchanged. The game then believes its copy is current. The only dependable signal is the content, so I will keep a `std::size_t` hash of the bytes instead and drop the struct and `EmpreinteSurDisque`. `ModifieAilleurs` will read the file and compare hashes. A file that can no longer be read counts as changed, as a missing file did before. Reading the whole file on each check costs more, but a dictionary is probably small enough for that to be fine.

The hash has to be of the content a read actually takes, not of the raw bytes. During an in-place save the file passes through states the game itself causes: old content plus a copy, then the new content written over the start, then the cut. If I hashed raw bytes, the game's own save would look like a foreign change. So a small `EmpreinteDe` helper runs `ContenuEffectif` and hashes the effective content joined with any trailing lines. `Lire` hashes the bytes it just read instead of asking the disk again. `EcrireContenu` hashes the content it wrote. On failure it leaves the reference alone, so old bytes restored by a failed save never count as another program's work.

Recovery itself changes too. `LireOctets` and `LireContenu` loop on `CopieRecuperee` and unwrap nested copies again and again. Crafted bytes can make that deep and slow, and the loop does nothing about a copy that was cut halfway. I will make a single call to `ContenuEffectif`. A whole copy becomes the content, and any lines after it are appended. A partial copy is dropped, so the old words load and nothing of the copy lands in `reste` to be written back. Only one level is read. I pass a new optional `ContenuFichier::Etat*` out of `LireOctets`. `Lire` stores it in `copie_`, reset to `Simple` first and on every successful write, and exposes it as `CopieTrouvee` so the game can rewrite the file clean. The parameter defaults to null, so the fuzzer's call keeps working.

Edge cases follow from the state values. With zero or one byte of the copy present, the state stays `Simple`, because the lone Ctrl-Z is not yet recognisable as a header. With a single byte, that Ctrl-Z stays in `reste`, and the read reports `FinDeFichier`, which matches the old behaviour. From two bytes up to one short of whole, the state is `CopiePartielle` with the old words. The whole copy gives `CopieReprise` with the new words. `LireContenu` only builds a new string when the state is not `Simple`, so the common case stays a plain read.

Callers of `LireOctets` and the header need updating: the new member, the accessor, the parameter, and the comment on `ModifieAilleurs`, which will now say the comparison is by content. Whatever uses `CopieTrouvee` to trigger a clean rewrite still needs a look.

Tests should cut a copy at every byte and check the state, the words, and that `ContenuDico` gives back the old text. They should rewrite the start byte by byte and still read the new words, and add a hand-written line after a whole copy and see it kept. Twelve nested copies should be read in one level. A same-size edit with the time set back should be caught, while the game's own save is not.